Folder paths of 250 bytes or more are refused when added. Playback state is tied to slot numbers, so it can attach to the wrong folder once a slot gets a new path. A fresh outside-file request may still be treated as left over from the last run.

Today add_folder refuses any path of 250 bytes or more. The reason is that load_folder_list read each line with kit_file_gets into 250 bytes, and a longer line would split across slots. The list reader is being rewritten to read byte by byte up to a full slot, and to refuse an over-long line as a whole. That means the old limit can become the slot itself. strnlen is capped at kPathSlot, and n >= kPathSlot is refused. Since the slot is zeroed first, a copy of at most kPathSlot - 1 bytes always keeps its terminator. The line-break check still has to stay.

Once a slot takes a new path it must also take a new identity. If it did not, playback state keyed to the folder that used to sit there could follow the wrong one. So add_folder gives the slot a fresh_folder_id.

request_outside_file comes from the user now, so it clears outside_file_stored. Otherwise a failed load could be dropped as if it were kept from the last run, even with repeat on.

Tests should pin three things. A path of kPathSlot - 1 bytes is accepted, and one that fills the slot is refused. The slot's id changes when a folder is added. A new request clears the stored flag.